The scrambler page has two problems after a read whose replies come back empty or short.

First, when the TS block reply (0x40) or the fixed-CW table reply (0x42) is cut short, Set quietly skips writing that block. The user is never told that the TS ID, SDT, PID marks or fixed CWs were not written.

Second, when the program replies come back empty after an earlier good read, the page still shows the old program names and count. Set would then tell the device it has no programs.

Wanted: Set says, once it has finished, what it left out and asks the user to press Refresh. Programs from an earlier read are cleared, and Set is refused until a read reports a program count.

Today ScrambleLogic keeps m_tsRead and m_cwRead, and the write chain already leaves out a block that was not read whole. WriteCwTable skips 0x43 when m_cwRead is false, and 0x41 is likewise skipped without the whole 66-byte TS block. The skip is silent, though. Set ends with no message, so a user who edited the TS ID or expected the fixed CWs to go out cannot tell that nothing was written. The existing test even asserts that write.messages is empty in the short-TS cases. The page does hide the TS ID field and the Fix CW box in that state, but that is easy to miss.

The program side has a real gap. StartPrograms begins a new program read but keeps m_programs and m_count from the previous read. If every 0x21 reply comes back empty, or only one or two bytes long, reply.U8(2, &count) never succeeds. m_count then stays at the old value, the old names stay in the tree, and the read still completes. Set passes the zero-port check, because the AC pages, the read and the ports all look fine. It would then write a program configuration built from stale state. The intent behind "would tell the device it has no programs" is that writing with no count read is wrong.

My plan for programs is this. StartPrograms wipes every record to kRecordSize zeros and clears a new m_countRead flag. The reply handler sets the flag whenever it reads a count. After the last step, if no count came, m_count is forced to 0. Set adds !m_countRead to its zeroPort condition, so the user gets the existing "Please press 'Get'…" refusal rather than a new message path. I prefer reusing that guard over inventing another refusal, since the meaning is the same: what was read is not good enough to write back. Reset must clear the flag too. The header still drives both steps, so the test should confirm that two program requests still go out.

For the left-out message, I compute it at Set time from m_tsRead and m_cwRead into m_leftOut, in one of three wordings: TS only, CW only, or both combined. Capturing it at Set time matters because a read could change the flags while the chain is still running. The message is shown once the chain ends, after the usual success event, so "Commit AC info succeed" is still the last event text. Reset clears m_leftOut. Where exactly the message gets emitted at chain end still needs a look in the write path.

The logic test should be generalised to cut either the 0x40 or the 0x42 reply. Cases should cover TS at 0, 3, 65 and 66 bytes, CW at 0 and 831 bytes, and both empty. For each case, check TsRead and CwRead, and that the leading commands are 0x25, then 0x41 and/or 0x43 only when written, then 0x2f. Check that 0x41 and 0x43 each appear once or not at all, and that the 0x41 payload is 1090 bytes when written. Check that the simulator's TS block and CW table are unchanged and that the exact message text is produced. The form has to reflect the page: fixCwShown and fixCw follow cwWritten, and the TS ID field is off when the TS block was not read.

A second test should first do a good read with two programs and "NEWS-1", then a read with 0x21 replies of 0 and of 2 bytes. After that read, TreeCount should be 0, both names empty, and Set refused with the Get message. A following full read should restore "NEWS-2" and let Set send again. A view test can mirror both scenarios through the prompt.